Across the engine and game screens, common colours such as opaque black and white are written as raw hex literals or as local constants redefined in several files. The render-target setup in the frame loop is one such spot. We want one shared set of colour names used everywhere, so the values stay consistent and read clearly.

In chooseRenderTarget, when the screen is being captured, the code saves the depth surface, switches to the first capture surface, and clears target and z-buffer with the literal 0xFF000000. Elsewhere the same opaque black and white appear as bare hex or as file-local WHITE and BLACK constants, and those local definitions are being removed. That leaves one shared colours header as the single source. Here I include engine/colours.h and pass BLACK to the clear. The value the device sees should be unchanged, but I still need to confirm that the header's BLACK is 0xFF000000 and matches the uint32_t type the clear call takes.

I am not adding a private constant in this file, since that would copy the very duplication being removed. Because shared names now exist, I also need to look for any remaining local definitions of WHITE, BLACK, DIM_GREY, YELLOW or RED that could clash with them. No behaviour changes, so a build that compiles cleanly is the real check. If there are screenshot tests, the captured frame should still clear to opaque black.